The driver's internal column-data helper, getColumnData, is declared in the global namespace. That risks clashing with symbols from the host application or other libraries loaded alongside the driver. Driver internals should sit under the project's namespace, while the exported ODBC entry points keep their unchanged C names.

Today this file defines getColumnData at global scope, next to the exported extern "C" SQLGetData, which just forwards to it. The comment says SQLFetch reaches getColumnData for every bound column of every row. So it has callers outside this file, and I can't make it static or put it in an anonymous namespace. A named namespace, kelpo::driver, is the right fit. I'll wrap the whole file body in it, including SQLGetData. An extern "C" function declared inside a namespace still has C linkage and an unmangled name, so the driver manager should still resolve SQLGetData by name as before.

Some other code has to change too. The header that declares getColumnData, probably statement_calls.h, has to declare it inside the same namespace, or the definition and declaration won't match. The SQLFetch side has to either live in the namespace or qualify the call. A test should check that SQLGetData is still exported under its plain name and that fetching and getting data behave exactly as before.